When the re-show blur in the redisplay path can't be produced, the screen can show garbage. This happens when the blur shader fails to compile, a pipeline can't be created, the constant upload fails, or rendering can't begin. The full-screen pass gives up silently, yet the caller still samples the blur image as if it had been written, so whatever that memory held ends up on screen. The full-screen pass should report whether it actually drew. When the blur cannot be made, the picture should stay sharp rather than show stale memory, and a note should be logged once.

Today `DrawFullScreen` and `Pass` return void. `DrawFullScreen` bails out early when the pipeline is null, when the upload block is empty, or when `EnsureRendering` leaves `rendering` unset. `Pass` bails out when either shader fails to compile, when `CreateFullScreenPipeline` yields no pipeline, or when `Upload(256, 256)` returns nothing. In every one of these cases nothing reaches the output image. The caller has no way to know that, so the redisplay blur chain transitions `blur_h` and `blur_v` to shader-read layout and hands out `blur_v->view` regardless. An unwritten image then gets presented.

I will turn both functions into bool-returning ones, with false meaning nothing was drawn. `DrawFullScreen` returns true only after `vkCmdDraw` is recorded. In `Pass`, I keep calling `ForgetBoundTargets` after the draw whether or not it succeeded, because the viewport and target bookkeeping has already changed by then. I capture the draw result in a local and return it afterwards, rather than returning early and skipping that cleanup. I considered having the caller probe the pipeline cache or the upload state itself, but only `Pass` knows every way it can fail, so the return value is the natural channel. The header declarations and their comment have to change to match.

In the redisplay code, the hblur result feeds into `ready`, and the vblur pass only runs if hblur succeeded. That way a failed first pass doesn't lead to a second pass blurring garbage. The transitions can stay unconditional, since they only move layouts. The view switches to `blur_v` only when both passes drew. Otherwise it keeps the sharp `shown` view. A failure here would probably repeat every frame, so a process-wide atomic flag limits the log message to once. Other callers of `Pass` and `DrawFullScreen` may ignore the new return value, which is harmless, but they deserve a look for the same stale-image problem.

A test should use fault injection on pipeline creation or image views to make the blur pipeline fail. It should then check that redisplay still presents without sampling the blur image, and that the "re-show blur could not be made" message appears exactly once across several presents. A success-path check that the blur view is used when both passes draw would pin down the other side.